The SII records get several kinds of invoice wrong. A simplified invoice or a rectified ticket made out to the generic cash customer, with no NIF, still carries a Contraparte block with nothing real in it. An import's customs document names the foreign supplier as the other party, when it should name the holder itself. Services billed to businesses abroad are always reported as subject, even though they are supplied where the customer is. Each record should describe the right counterparty and the right breakdown, so the agency accepts it and the VAT is reported correctly.

Today `Contraparte` always opens the block. It writes the party's name and then either a NIF or an `IDOtro`, depending on `tipoNif`, and it never checks the invoice key or whether there is an identity to give. `desgloseEmitida` picks the breakdown by kind of operation whenever `isForeign(t)` holds. It opens `sii:Sujeta` before looking at any lines, so every foreign line is reported as subject. `isServiciosExtranjero` relies on the same raw `isForeign` test. The result is that a ticket, an import and a service abroad are all treated like an ordinary invoice to a named party.

The root of this is that the code never decides in one place who the record's other party is. I want one function to answer that question for everything else. An issued F3/F4 summary has nobody. An issued F2 or R5 whose NIF is blank has nobody. A received F5 import has the holder. Everything else has the party. The "foreign customer" test then becomes "the other party is a party, and that party is foreign". It follows that an import from China, or a ticket, never falls into the breakdown by kind of operation. I prefer this to patching `isForeign` at each call site. The call sites would drift apart, and the import case needs the holder's data anyway. That means `Contraparte` has to receive the `SiiTitular`, and every caller has to pass it.

For services abroad, the breakdown can no longer open `Sujeta` up front. The reverse-charge branch opens it itself. Zero-rate lines on a service to a business abroad go under `NoSujeta` as `ImporteTAIReglasLocalizacion`, and lines carrying VAT stay under `Sujeta`/`NoExenta` with `TipoNoExenta` S1. One invoice can hold both kinds, as a French customer billed partly at 21% shows.

Some edge cases need care. An F2 to an identified customer must still name the customer, so "simplified" alone cannot suppress the block; the blank NIF is what decides. The R5 rectified ticket with a negative base follows the same rule. For the import, the supplier's foreign identity must not leak out as `IDOtro`. The holder's NIF appears both in `IDEmisorFactura` and in `Contraparte`, followed by `FechaRegContable`. The 347 return probably needs the same understanding: imports and exports of goods stay out of it, while an export of services stays in.

I also want to tighten the period test. The old case booked on 10 February with an invoice dated 9 February, so it could not tell the booking date from the invoice date. I will book on 2 December 2024 against an invoice dated 29 November, and expect `Ejercicio=2024,Periodo=12`. That makes the test pin the month of the booking.

The tests should check the following. The cash-customer F2 has no `Contraparte` at all and goes straight into a `DesgloseFactura` with a total of 121.00. The identified F2 keeps `Contraparte(NombreRazon=Parte, S.A.,NIF=A11111111)`. The R5 ticket carries `TipoFactura=R5` and no `Contraparte`. The import shows the holder as both issuer and counterpart, with no `IDOtro`. The Swiss service is a `PrestacionServicios` under `NoSujeta` only, with neither `Sujeta` nor `Exenta`. The French service has a `Sujeta` S1 detail of 200.00 at 21% with a quota of 42.00, beside a `NoSujeta` of 800.00, and no `Exenta`.